The rule that turns a simulator state into an icon picture is written out twice, in two panel sources. It truncates toward zero and clamps to the available pictures. One copy is a general helper and the other is fixed to two pictures. They can drift apart. Panels should share one definition so every switch and button picks its picture the same way.

Today one panel source has a local picture_within(state, pictures). It truncates with gauge::to_int, returns 0 for a negative index and pictures - 1 for an index at or past the count. Its switch_picture calls it with 2. Another source has picture_of, which repeats the same logic inline against its PICTURES constant of 2. The behaviour matches today, but two copies can diverge. The general one is also stuck in a single panel's file even though other panels need it. I'm moving picture_within into the shared gauge header, next to the other small conversions like rankine_to_celsius, with the same body. Both callers then delegate as gauge::picture_within. I keep picture_of and switch_picture as thin wrappers rather than inlining calls everywhere, so their existing call sites stay untouched.

Inside the gauge namespace the helper can call to_int without qualification. Edge cases to pin in a test: a negative state gives 0, a fractional state truncates toward zero (so something like 1.9 gives 1 and -0.5 gives 0), and a state at or beyond the count gives the last picture. I'm not covering a picture count of zero or less, which would return a negative index. No caller passes that.